Building a call plan makes several string copies for every node input, even for plain names with no colon, which are the common case. Plan building should copy and allocate less, while every name still reads, looks up and orders exactly as it does today.

Today the QualifiedName constructor copies the text into text_. For a plain name it then copies it again into input_key_ and lookup_key_. For a qualified name it builds lookup_key_ and, when there are exactly two pieces, copies it once more into input_key_. The producer name is kept as an offset and length into text_. The builder constructs one of these for every input just to intern a key. I will keep only text_, qualified_, a single key_ (the branch key, empty for a plain name), and a gatherable_ flag. The queries then return string_views into the object's own members, which stays correct when the object is copied.

That means ContextLayout::intern has to take a string_view. It builds the std::string once and pushes it->first into keys_. The header comment should now speak of views, not references. I will add is_plain so the builder can intern a plain name straight away without building the object. I will also add producer_name_of, which applies the producer rule to any text without building the object. The test helper has to turn the optional view back into an owning string.

Tests should pin down the following. A plain name gives itself for all three keys. "a:b:c" has no input key, and its lookup key is the branch key of "a" with "b:c". ":" reads the branch key of two empty pieces. producer_name_of agrees with producer_name. Plans built from plain and qualified inputs get the same slots as before.